Two grid editing tests in the same test file set themselves up the same way, and each builds the same list of ways out of an edited cell. Both make an editing grid whose column 1 takes a required three-digit mask, add a second edit on the form, and list a click on another cell and a focus move to that edit as ways out. The copies can drift apart, and adding a third such test would mean pasting them again. The set-up and the shared ways out should be written once in the fixture. Each test should list only the keys that are its own, and what the tests check should not change.

The test AnIncompleteMaskedCellIsNotLeftUntilCompletedOrEscaped and the test ARefusedCellScrolledOutOfViewComesBackAndEscapes both start the same way. They call Make(kEdit), create a TEdit parented to the form at bounds 0, 200, 80, 20, and install an OnGetEditMask handler that gives column 1 the mask "000;1;_". Each then declares a C-array of std::function<void()> holding its "leave" actions and loops over it with std::size. The first three entries differ between the tests: Down, PgDn and Enter in one; Down, Ctrl+PgDn and a wheel turn over the grid in the other. The last two entries are the same in both: a left click at At(Grid, 80, 80), and focusing the other edit followed by Pump().

I want the duplicated pieces moved into the fixture next to EditorShown. The first is a helper that does the masked set-up and returns the other edit, since both tests need that edit as a way out. The second is a helper that takes the test's own ways out and appends the two shared ones. I keep the order of the ways unchanged, with the test-specific ones first and the click and the focus move last. The loop uses SCOPED_TRACE(i), so the index still points at the same action in a failure report.

The tests' lambdas capture by reference with [&]. The fixture helper captures only this, plus the other pointer by value. That is enough, because hb, At and Grid are fixture members or reachable through it. Capturing other by value avoids a dangling reference to the helper's parameter once the vector is returned.

The helper takes the vector by value, pushes onto it and returns it, so each test can build it from a braced list in one line. Because the array becomes a std::vector, the loop bound changes from std::size(leave) to leave.size(). I keep it const auto so the tests cannot change it by accident. I could have folded the test-specific keys into the helper too. I don't, because each test's keys are its own point: PgDn and Enter in one, the scroll and the wheel in the other.

In the scrolled-out test, the original order was Make, SetRowCount(30), then the other edit and the mask. Calling the masked helper first and then SetRowCount(30) changes that order. That should not matter, since the mask is a callback asked for when editing starts, and the other edit's bounds do not depend on the row count. The assertions that follow are still what confirms this. The first test's SetCellText(1, 2, "789") keeps its place after the set-up.

No new test is needed, because this only restructures existing tests. The check is that both tests still behave exactly as before. Every way out, including the click and the focus move from the fixture, is refused with mask_msg::MaskEditErr, and the editor keeps the cell and the focus until the cell is completed or escaped. In the scrolled case, each way out brings the cell back into view with the editor focused.